Several test sources don't follow the project's formatting style. In the settings-file tests, `public:` sits flush left inside the in-memory profile class, and the tables of expected profile keys are wrapped by hand with ragged columns. The neighbouring profile-file, hostile-profile and end-to-end tests have similar problems. This makes the tests harder to scan and means formatting tools flag files nobody meant to touch. Every test file should be laid out the way the project's formatter would produce it. No test may change what it checks.

In this file the MemoryProfile class puts its `public:` label at column zero, while the class body is indented by four spaces. The expected-key tables also follow no consistent column layout. The first is the vector of twelve names LoadSettings is expected to read. The second is the map of preset profile values. The third is the fourteen key/value pairs SaveSettings is expected to write. Each table was wrapped wherever a line happened to get long, so entries in the same column don't line up. Comparing one row with the next, for example to confirm that RPHOTKEY comes after RPHTOKEYFLAG, takes more effort than it should.

The other test files have the same kind of drift. Access labels sit flush left there too. Switch cases put `return` on the same line. Long calls and string concatenations are broken at odd points, and braced case tables put two entries per line in some places and one in others. These files were probably written by hand before a shared formatter setting was applied to the test tree. So the real fix is to run the project's formatter over all of the tests together, not to hand-edit this one file. Fixing only this file would leave the others still flagged and still inconsistent.

I'll keep the change purely cosmetic, with no renamed fields, no reordered entries and no merged assertions. The target style indents access labels two spaces inside a class whose members sit at four. It aligns braced lists into columns, gives each switch case and its return separate lines, and rewraps expressions to the line length the formatter allows. I'm not adding comments or restructuring the tests while I'm in there. Mixing semantic edits into a reformat would make it much harder to check that nothing changed.

The risk in a change like this is silently changing data. These tests assert exact order. They check `profile.reads == expected` for the twelve keys, `profile.writes == defaults` for the fourteen pairs, and the line-by-line content of a saved INI file in the profile-file test. After reformatting I'll check that each table has the same entries in the same sequence, including the negative RPHOTKEY value "-1" in the INI expectation. In the hostile-profile test's ExpectedAlpha switch, the trailing comments about 0x7F and Wine's wrapping must stay on the returns they explain. The lock-file CreateFileW call must keep its share mode of 0 in the same argument position.

No new test is needed, because the existing tests are the check. They should pass exactly as before: the unit tests for load and save order, the profile-file round trip, and the end-to-end scenarios. Running the formatter again in check mode over the test sources should then report nothing, which confirms the files now match the configured style.